Saving a datalog capture or exporting the summary CSV from the datalog viewer writes straight over the chosen file. If the write fails partway, the user can lose an existing file or be left with a truncated one. Saves should replace the target whole or leave it untouched.

Right now both SaveCapture and ExportSummary pass the chosen path to WriteWholeFile. SaveCapture writes capture_ as is. ExportSummary writes the eight-bit CSV built from DatalogSummary::Summarize over document_->records and the active filter. If WriteWholeFile opens the target and streams into it directly, which I expect but should confirm, an interrupted write leaves a half-written file in place of the old one. I want both paths to use the project's SafeFileWriter::WriteAll so the target is only replaced once the full contents are written. That means swapping the WholeFile.h include for SafeFileWriter.h, but only if nothing else in this file still calls WriteWholeFile. I also need to check that WriteAll takes the same kind of byte buffer that capture_ and ToEightBit produce.

I'm leaving the saveAs wrapper and the dialog filters alone. In ExportSummary I'll compute the summary groups into a local first, so building the data is clearly separate from the write. Tests should check that a successful save gives exactly the same bytes as before. They should also check that a failed write leaves an existing target file unchanged, with no partial content and no stray temporary file left behind.